Several source files each define their own file-local module-name constant under the same name, kModule, inside an anonymous namespace. Two of them even sit in the same enclosing namespace, mxDictsHeap. When those files end up in one translation unit, for example in a combined or unity-style build, the definitions collide and the build fails. Each file's module constant needs a name that cannot clash with any other file's. The text that error reports and procedure-exit reports give as the module name must stay exactly as it is today, so logs and diagnostics read the same.

Today this file opens namespace mxDictsHeap, then an anonymous namespace, and defines kModule as the string "mxDictsHeap". Every procedure in the file passes it as the first argument to VM_PROC_END or VM_PROC_REPORT. That covers HDB, HDBTryingAgain, the four cached recordset getters (DHObjsRS, DH070100RS, DHPartsLpRS, DHPartsNpRS) and the three database-path helpers. An anonymous namespace only keeps the name private per translation unit. If several .cpp files are concatenated into one unit, each kModule becomes a redefinition in the same scope. This is worst for the refbook launchers file, which uses the very same mxDictsHeap plus anonymous-namespace nesting and the same string value.

The simplest fix the code suggests would be one shared constant for all mxDictsHeap files. I don't want that. Each file's constant is meant to name the module that file reports as, and other files (TableEditorFrm, ColOperItem, DealStatusBar) use different strings. Tying them together would couple unrelated files and hide the per-file intent. Putting the name straight into every macro call would also fix the clash, but it repeats the literal and invites typos. So I give each file a distinct, descriptive constant name. Here that is kDictsHeapModule. The launchers file gets its own name and the TableEditorFrm files get per-file names. The value stays "mxDictsHeap", so whatever mErrorHandling prints is unchanged.

The rename has to reach every use in the file. Any missed VM_PROC_END or VM_PROC_REPORT argument would fail to compile rather than fail quietly, which is reassuring. The macros probably expand to a catch block that reads the module argument, and nothing else should depend on the identifier. The same pattern repeats across the other files with their own constants. One of the TableEditorFrm files also drops a local LetPendingMessagesRun helper in favour of a shared header, for the same collision reason. Since TableEditorFrm has two files using the string "TableEditorFrm", each needs its own identifier.

The module constant is probably not the only clash risk. This file also has a State struct and probably helpers such as S() and Cached in its anonymous namespace. The launchers file defines LetPendingEventsRun there. If the combined build still fails, those names need a look too, but I keep this change to the module constants.

For verification, the main check is a build that puts these files into a single translation unit, which must compile without redefinition errors. A normal per-file build must still pass. A focused test could force an exception inside one of these procedures and assert that the reported module text is still "mxDictsHeap" and the procedure name is unchanged, so log output stays identical.